When I place points on a custom curve and press OK, some of them silently disappear. On a narrow x span, several points placed close together end up with the same x value and all but one are dropped, and a point placed on a vertical step is dropped too. OK should save every point exactly as the editor shows it.

Right now, in OnBnClickedOk, each point is first turned into values. A stored point keeps its own xValue and yValue. A placed point is run through PointToValue at its pixel position. After that, a compaction pass keeps a placed, non-last point only if its x is strictly above the previous kept x and strictly below the last point's x. The pass also rewrites m_pt, m_nPoints and m_nSelected. Stored points already pass through whatever their shape, so this rule only hurts the user. On a narrow span, pixels closer than one value step give equal x values, so those points are thrown away. A point placed on a vertical step gets an x equal to its neighbours' x and vanishes as well.

I will remove the compaction entirely rather than loosen its comparisons. Equal x values are already accepted for stored curves, so placed points need no stricter rule. With the pass gone, m_pt, m_nPoints and m_nSelected stay as they are. A coordinate outside the span keeps the point's own value through PointToValue. I'll state that in the comment. The tests should pin down two cases. First, three points placed at x 103 between 100 and 110 are written as five pairs. Second, a point placed on the 100 step is written between 50 and 200.